When a run against the device fails, the operator sees an error box or a status line, but the run's outcome only records flags and codes such as whether the port opened, whether it read or wrote, and whether the device was restarted. Anything that reports on a finished run afterwards cannot say why it failed in the same words the operator saw. The outcome of a run that neither read nor wrote should carry that text. For a port that would not open, that is the port error. For a search, it is the search-failed status. For a wrong kit, it is the kit's box. For a failed write, it is the cause and the cancel notice, not the restart question that follows them. A run that did read should carry no text, even if an earlier run failed.

Right now `OpenPort` builds the port failure text inline and passes it straight to `link.View.ShowError`. This happens both when the open itself fails with an OS error and when the adapter refuses the settings in `SetPortSpeed`. Once the text is shown it is gone, so the job cannot put it into its outcome. The other failures (search, kit mismatch, write) also go to the view as boxes or status lines. What the outcome keeps today is only `portOpened`, `code`, `read`, `written` and `write.restarted`.

My plan is to record the text on the side that produces it. For the port, the link keeps the composed text in `link.OpenFailure`, and `ShowError` is then called with that same string, so box and record cannot drift apart. The field is cleared at the start of every `OpenPort`, so a later successful open never inherits an old reason. I could instead have the job read the last box back from the view. But the view is the UI and a fake in tests, and I don't want the job's result to depend on what a window happened to keep. The job then copies the port text, the search status, the kit box text or the write's cause and cancel into the outcome's message.

The write case needs care. After a NAK the operator is told the cause and that the write is cancelled, and only then asked whether to restart. The message should be the last status line carrying the cancel text, not the question. A run that reads successfully must reset the message to empty, even though the previous `Search` on the same job failed. Otherwise a stale reason would survive into a good run.

While I'm in `SetPortSpeed`, the protocol test `s.Protocol == 0` becomes `kTraditional`, and the same goes in `WithLengthByte`. That is a readability fix with no change in behaviour. The controller's view fake probably groups the operator's port, port name, number and speed choices together now. If so, existing tests that set `w.view.number`, `w.view.speed` and `w.view.port` need to set `w.view.choice.number`, `choice.speedItem`, `choice.port` and `choice.portName` instead. The exit test should also name the port ("Com4") alongside its index.

The test should pin down each source separately. For the port, I'll build a `SerialLink` and `ControllerJob` straight on the simulated line with `RefuseOpen("Com1", ENOENT)`, call `Opened` and then `Search`. The checks are that `portOpened` is false, exactly one box appeared, the message equals that box's text, and the text begins with `kOpenPortErrorText`. `<cerrno>` is needed for `ENOENT`. For the kit, `KitIndex = 2` should give `kKitMismatch`, one box, and a message equal to it. For the write, I'll inject a NAK on the write frame and answer yes to the restart question. The checks are that `written` is false, `restarted` is true, the message equals the last status line, and it contains `kCancelText`. The cancel text probably needs the buffer-transfer header.

Finally, on one world with number "6" at 9600 baud, a failed search should give `SearchFailedText(1)`. Switching to number "5" and searching again should read, and the message should be empty. That last step is what proves a good run clears the earlier reason.